Today every HLS rendition is a complete, independent transcode. Each one opens the source, decodes it, and encodes the audio on its own. With several renditions in the ladder, the same demux, decode and AAC encode run once per rendition, which wastes cores and memory. The source should be read and decoded once, with its pictures and its AAC audio shared by all renditions. If one rendition fails, the others should still finish.

Right now transcode_rendition takes an input path, a playlist path, the size, the bitrate and a key info file. It does the whole job for one rendition on its own thread and touches nothing another thread uses. That isolation is the reason for the duplicate work: each thread demuxes and decodes the source and encodes AAC itself. The planner already runs these threads side by side. I want a single source stage that decodes once and produces the AAC stream once. Each rendition worker then pulls from a bounded rendition_feed, scales each shared picture to its own size, encodes H.264, and writes the AAC packets unchanged. The new signature takes a rendition_job and a feed. The job holds the playlist path, size, bitrate, key info file, the H.264 codec, and the source's audio parameters and time base. The pointers are read only and outlive the worker, because the H.264 lookup and the AAC stream belong to the caller now.

This has knock-on changes. create_hls_output takes audio parameters and a time base instead of an audio encoder. A write_packet helper and one throwing encode function replace the encode_and_write family. When a worker throws, it has to abandon its feed so the source stage skips that rendition and doesn't block on a full queue. Tests should pin down three things: a failing rendition leaves the others complete, stopping mid-run joins every thread, and the AAC packets show up in each playlist with correct timing.